The test service only reports stop-pending from its main thread, after the stop control has already returned. Whoever sends the stop can therefore still read the old running state, so the slow-stop and stuck-stop tests race and do not check what they mean to check. The service should behave as a real service does: by the time the stop request returns, the stop is already under way, and later progress builds on that first report.

Today `control` just signals `stopRequested` and returns NO_ERROR on SERVICE_CONTROL_STOP. `serviceMain` wakes on that event and only then reports. In the Slow case it reports SERVICE_STOP_PENDING with check points 1 to `plan.steps`, sleeping `plan.step` after each. In the Stuck case it reports once with check point 1 and then sleeps `plan.hold`. Between the handler returning and the main thread running, the status the caller reads is still the pre-stop one. A waiter that starts from that reading has no stop-pending check point to track.

I will have `control` report stop-pending with check point 1 and `plan.hint` before it sets the event, for every plan except AtOnce. AtOnce keeps its current path. Reporting from the handler is the right place, rather than making the test poll until stop-pending shows up, because a service is expected to answer the control this way. Since check point 1 is now already used, the Slow loop runs from 2 to `plan.steps + 1` and sleeps before each report, so check points still rise strictly and there are still STEPS raises after the first report. Stuck drops its own report and only sleeps `plan.hold`. The header comment has to describe slowstop the new way. The slow-stop test's numbers, now 20 steps of 200 ms against a 2000 ms hint, still need the total stop time well over the hint while each step stays under it. The test should pin down that the stop is visible as pending right away, and that only a wait which restarts its limit at each raised check point sees the service stop.